Songs of different loudness play at different levels on each deck, so the DJ keeps riding the volume to compensate. Each player should accept a per-song levelling gain in dB, applied before volume and mute and heard in the headphones too. Large gains should be held at a limit, non-finite gains refused, and the setting kept across files.

Today the engine player only sends speed, loop and key-lock when it sets up its channel, and has volume and mute on top of that. There is nothing to correct a song's own loudness. The interface gains SetLeveling and Leveling, and the mixer channel gets a new Level command that multiplies its rendered sound with a ramped gain before the pre-fader tap, so the headphones hear it as well. In the engine player I clamp the dB value to ±kMaxLevelingDb, turn it into a linear factor with pow(10, dB/20), and send it to channel 0 rather than to channel_. I record levelingDb_ only if the send succeeds. The constructor sends a unity Level so a fresh channel starts neutral.

NaN and infinity are refused and leave the previous value in place, because a stray number must not reach the mix. The fake player has to clamp at the same limit, with a static_assert tying the two constants together. The contract tests should check that out-of-range values are clamped, that non-finite ones are refused, and that the setting is taken without an open file.